Tests that drive the program from outside cannot pause an installation partway through: every installation step is skipped for marking, so there is no way to hold the run at a chosen step. We want to stop at one specific, named step number, for example to exercise interruption mid-install.

Right now MarkedCheckpoints::Reached returns early for every Checkpoint::kInstallationStep, because there are far too many steps to drop a mark and wait at each one. Every other checkpoint creates a mark file in folder_ and spins inside RunWithWindowAlive until the file is deleted or exit is requested. To let an external test stop at a chosen step without stalling at all of them, I'll count steps in an installation_steps_ member. I'll only mark when a file named with the kStopAtStep prefix plus the current count exists in the folder, so the test decides which step by creating "ferma-al-passo-<n>". The counter increments on every step, even ones that are not held, so the numbering stays stable. It starts from one, and it needs declaring along with the constant.

Steps run on a worker while the window is already being kept alive, so wrapping the wait in RunWithWindowAlive again there is probably wrong. For that case I'll call the polling loop directly and keep RunWithWindowAlive for the other checkpoints. A test should create the file for step n, check that the mark appears only at that step, delete the mark, and see the installation finish. It should also check that an exit request releases the wait.